The test sources no longer match the project's clang-format style. Several macro calls and declarations are wrapped by hand, so a format check fails or rewrites them. The tests need to be brought into line with the formatter, with no change in behavior, so that format checks pass and later edits to these files stay free of layout churn.

In this file the INSTANTIATE_TEST_SUITE_P call for RestingParameters breaks straight after the opening parenthesis and indents its arguments by four spaces. That probably reflects an older style or a hand edit. The formatter instead keeps the suite prefix on the first line and aligns the remaining arguments under it. The Combine of Values(0, 1, 2) and ValuesIn(Models()) then splits across two lines, and the name-generating lambda is indented to the same column. Nothing in the instantiation changes. The parameter set is the same, and the generated names still come from ModelName plus "_" plus the integer.

I am taking the formatter's output as it is rather than tuning the config or adding format-off guards. That keeps the tree consistent, and the sibling test files get the same treatment. The check to rely on is that the test binary compiles, lists the same parameterized test names as before, and passes. A clean run of the format check over these files should also show no remaining differences.